Today, choosing a query over a record the user has typed into asks whether to give up the typing. If the user answers "否", the typed text stays in the blocks, but the grid, listed again under the new query, is left with no row selected. It should still select the record the blocks show. Answering "是" should still show the query's first record as stored, with the focus on the grid.

Right now the toolbar's chooseCondition calls setQuery and then reloadGrid on the entry, and if any record is listed it calls showGridRowAsStored(1). That goes through goToGridRow, which asks before giving up typing that is not saved. By the time it asks, the reload has already cleared the grid's selection. So when the user keeps his typing, goToGridRow returns false and the grid selects nothing, even though the blocks still show the record that was selected before. The toolbar cannot repair this, because it never knew which record was selected.

I'll move the whole sequence into RecordEntry as listQuery(query). It remembers the selected record ID before setQuery and reloadGrid run. If goToGridRow(1) returns false, it selects that record again quietly, loading nothing, wherever the query lists it. rereadGridForLayout already does this same work inline, so I'll pull it out into two helpers: selectedGridId and reselectQuietly. Both callers will use them. If the query drops the selected record, reselectQuietly does nothing. If the query lists no records, nothing is asked and nothing is selected.

A test should type into record 2 and give up a query. With "否" it should check that the text, the current record, the selected grid row and the caret in the block all stay. With "是" it should check that the newest record is shown and selected, and that no stored records change.